The phone simulator only behaves like an ideal phone: every answer comes at once and in order. Real phones can have a SIM that is busy or slow right after power-up, can answer some commands late and out of turn, and can be back in text mode on every new connection. Clients need to be tested against these faults.

Today `Modem::endOfLine` hands every finished answer to `deliver`, and the `Response` only carries `chunks` and `hangUp`. The simulator's `enqueue` then chains each chunk after `lastDue`, so nothing can arrive out of turn. To model a late answer, I add a second list, `outOfTurn`, to `Response`. The simulator gives these a due time of now plus their delay and never advances `lastDue` for them. The queue then has to stay sorted by due time, with ties kept in arrival order, so later in-turn answers can overtake a late one. Reusing `chunks` with a larger delay would not do, because it would hold up every answer after it. The busy SIM should answer `+CME ERROR: 14` only once, so `Modem` needs a flag, `m_simBusyAnswered`. Its state lives on the modem, not in the config.

The slow SIM delays the `AT+CPIN?` answer through `deliverAfter`. That needs a look to confirm that the echo still arrives first. Text mode should come back on `ATE1` as the mark of a new connection, but only when the text-mode fault is set. The test should check the following. The first `AT+CPIN?` gets the busy error and the second is delayed by `cpinDelayMs`. The `AT+CSQ` response carries only the echo in turn and the answer in `outOfTurn` with `lateMs`. `AT+CMGF?` reports 0 before `ATE1` and 1 after it.